When a label queue is set to refuse jobs, the operator learns about it only once the page has been drawn: the error box reads "Ошибка принтера: EndPage". The refusal should be reported when the document starts, as "Ошибка принтера: StartDocPrinter". The screen must still stay as it was, with the weight unchanged and printing not started. The capture backend's device-URI scheme is now varnet-jobs:, so the refused-job test has to use that scheme when it sets up its queue.

The Qt-painter path of CPrintJob::StartDoc checks only that a printer object exists before it calls painter.begin. Qt hands the job to CUPS only when the job ends, so a queue that `cupsreject` has closed fails late, at EndPage. The raster path creates the CUPS job inside StartDoc, so it probably already fails there. I will add a check in StartDoc that the queue is accepting jobs. That makes both paths report at the same step, which probably surfaces as "StartDocPrinter" in the message. I considered putting the check in Open next to IsStopped. Doing it there would report a different step than a real spooler refusal, so StartDoc is the better place.

In refusedJob I keep the structure. It creates the queue, rejects it, opens the screen, types "12+3" and presses Return. It then expects exactly one message with the new text and the caption "Ошибка печати", the weight still "3 ", and m_bPrinting false. The device URI moves from varnet-capture: to varnet-jobs:, because the backend now recognises only that prefix. lpadmin probably refuses a scheme that no installed backend reports. Elsewhere, the default queue becomes VarnetPDF and the capture folder becomes /var/spool/varnet-jobs. Separately, jobs whose cancel cannot reach the scheduler are remembered and cancelled on the next Open. That does not affect this test, but it keeps queues from being blocked after a scheduler restart.